The title page's link to the opening background picture is worked out from the settings path alone, while the copy in the show folder may carry a different name. The link should name the copy the compiler actually writes, so the background still loads, with URL characters such as "#" kept escaped.

Today TitlePageText passes p.settings.OpenPgBkPic straight to PixOpeningPictureName, so the link mirrors the source file's own name. The copy's name is now probably decided with the whole project in hand, for instance a base name with whatever form the copy ends up in, so a path-only lookup can disagree with the file that lands on disk. The song and first-picture lookups are moving the same way: PixSongName(p), with its empty result meaning no song, and PixPictureName(p, 1). I pass the project here as well rather than keep a second path-based overload, because two ways of naming the same copy would drift apart.

The escaping loop stays as it is and runs on whatever name comes back. "%" is replaced first, so the "%" that the later replacements add is not escaped again. I still need to check what the project-based PixOpeningPictureName returns when there is no opening picture or it cannot be copied, and whether the title page copes with an empty name. The comment should say "base name" rather than "own name". A test should compile a show whose opening picture is, say, "pic #1.bmp". It should check that the href on the title page matches the file actually written, with "#" still turned into "%23".